The table tests for the CP932 decoder and encoder put gtest assertions directly under a bare `if` with no braces. Compilers probably warn about an ambiguous `else` there, which breaks or clutters builds that treat warnings as errors. I want the test file to compile without those warnings. Every byte, byte pair and code point must still be checked against iconv exactly as strictly as it is today.

Three spots in the test hang an `ASSERT_EQ(...) << ...` under a braceless `if`. Two are in the decode loop, guarded by `if (got)`, which compare the iconv result with `Utf8(ours)`. One is in the encode loop, guarded by `if (cp != 0xFEFF)`. gtest's assertion macros probably expand to their own `if`/`else`, so the enclosing `if` leaves a dangling `else`. GCC and Clang flag that as ambiguous.

For the encode loop I simply add braces. The BOM exclusion is real logic and should stay a readable condition. For the decode loop I drop the guard entirely and assert unconditionally. I compare `got.value_or("")` against `got ? Utf8(ours) : ""`. When iconv rejects the input, both sides are empty and the check passes trivially, which matches skipping it. When iconv accepts it, the check compares the decoded text with `Utf8(ours)` as before. The preceding `has_value` assertion has already established that `ours` is not `kNone` whenever `got` holds a value, so `Utf8` still never sees the sentinel. Bracing these two sites would also work, but the one-line form keeps them compact and needs no guard at all. The failure messages with the hex byte and trail byte stay the same.

This rides along with compressor work elsewhere. That work tracks the literal run length in `runCount` instead of reading the count byte back from the output buffer. It also lets `FindLongest` return early when the bytes cannot overlap themselves. This test still has to pass, and the compressor round-trip tests still need a look to confirm that runs of up to eight escaped bytes and two- and three-byte overlapping matches are covered.